A form or report opened in design view lists its controls flat, in Access's order. It gives no way to tell which control sits inside an option group or tab page, or which section holds it, and it keeps none of the section properties. Object export folders carry this information. Inspect and other readers need it to show a design faithfully.

Today a Control holds only its Properties, with Name and ControlType read from them. DesignObject holds the object's properties, the flat controls vector and its group levels. Nothing records what a control sits in, and the sections are dropped. An export folder reader that parses SaveAsText output sees the nesting and the sections, so the model should keep both. I'll give Control a plain parent string naming its container: the enclosing control (option group, tab page, the text box a label belongs to) or else its section. Controls stay in one flat collection, because that is what Access's Controls collection is and code indexes into it, so a tree is ruled out.

When the source does not say, as is probably the case for the .mdb project path, parent stays empty and sections stay empty. Callers must not take emptiness to mean top level. Sections are kept as a vector of Properties in design order. Tests should pin the parent names for a grouped option button, a tab page child and an attached label, plus section order, from an export folder, and check that both stay empty for a file-backed design.